Only the export command handles a missing operator password. It takes it from the option or the environment variable, else asks on the terminal, and fails clearly in a script. Other commands that take an operator, such as list, should do the same, failing with the same message and printing nothing to standard output.

Today the export command has its own Password helper. It returns the --password option if given, else $ZENOMU_PASSWORD, else it prompts with ReadHiddenLine. If that yields nothing, Export fails with "the operator's password is missing: set $ZENOMU_PASSWORD or give --password". Nothing outside export uses this logic, so list with --operator probably cannot behave the same way. I could copy the helper into each command, but the copies would drift. Instead I move the lookup into one shared OperatorPassword that takes the optional option value and the operator code and returns the password as a string. It then has to fail on its own, likely by throwing, since Export no longer checks for an empty result. That takes the getenv include and kPasswordVariable out of the export file, and the shared code still needs a look to make sure it keeps the same message.

For the test, I run export and list with no password and no terminal input. Each should exit with kFailed, print the missing-password message on stderr, and leave stdout empty. No output file should appear.